The score query dialog reads every record of the recordset into memory before it lists anything. With a very large table, on the order of a million rows, opening the dialog takes a long time and holds every row as strings. The list should instead show the full row count at once and read rows only as they scroll into view, keeping just a bounded number of them in memory. Home and End must still reach the first and last row. Once the list is cleared, it must go back to taking rows of its own as before.

Today CListModel keeps every row in m_rows, a QList of QStringList. rowCount returns that list's size, and Text, SetText, InsertRow, AppendRows and RemoveRow all work on it directly. The score query dialog builds a full QList of rows through ReadRows and passes it to AppendRows in one call. So the cost of opening the dialog grows with the size of the table, even though the view only paints a screenful at a time. The cause is that the model can only hold rows. It has no way to know how many rows there are and ask for them later.

I'll give the model a second mode: a source that reports a row count and a fetch callback taking (first, count) and returning the rows. In that mode rowCount returns the source count. Text goes through a private SourceRow helper, which splits rows into fixed spans of 64 and fetches a whole span the first time any row in it is needed. I'm fetching a span instead of one row because the callback will probably be backed by a recordset seek, so one call per visible page is much cheaper than one call per cell. Fetched spans go into a QCache of 256 entries, marked mutable because the lookup happens inside const data paths. Memory stays bounded no matter how far the user scrolls. I considered keeping an ever-growing m_rows and filling it lazily, but that brings back the memory problem for anyone who scrolls through the whole list.

Edge cases. The last span is shorter, so the requested count is the smaller of SpanRows and the remaining rows. A source may return fewer rows than asked for, for example when a read fails partway. SourceRow then returns nullptr for indexes past the end of the span, and Text gives an empty string, so a read error shows as blank rows rather than a crash. A missing fetch function produces an empty span. A negative row count is clamped to zero. m_nSourceRows is -1 when there is no source, and HasSource tests that value.

While a source is active, the editing calls refuse to work: InsertRow returns -1, and AppendRows, SetText and RemoveRow do nothing or return false. Letting them mix owned rows with sourced rows would make the indexes ambiguous. Clear resets the source count to -1, drops the fetch function and empties the cache, so DeleteAllItems returns the control to normal. SetSource itself runs inside a model reset and clears any owned rows and any pending change range. SetDecoration currently measures m_rows for its dataChanged range, so it needs to use rowCount() to cover sourced rows too.

Elsewhere, CListCtrl needs a SetRowSource passthrough. The control is also moving from QTreeView to QTableView with a fixed default section height that UpdateRowHeight computes from the style. That matters because a view that measures each row's height would touch every row and fetch every span. The dialog's FillList will hand the list a source built on the recordset, probably through a selection helper, instead of calling ReadRows.

The test should set a million-row source, show the list, and read the last row and a row in the middle. It should also check that a row past a short span is empty, that End and Home move the current index to the last and first row, and that after painting only a handful of spans have been fetched, all near the start, the middle or the end. After DeleteAllItems, it should confirm that InsertItem works again.